The public eigensolver kernels header still declares `max_off_diagonal` and `jacobi_rotate`, the classical Jacobi pivot search and plane rotation. These are reference building blocks that tests use to check the fast solver, not part of the production interface. Keeping them in the public header blurs what the optimised code guarantees and what only the test oracle needs. They should live with the other reference implementations under the `reference` namespace. Tests that drive Jacobi sweeps should keep working and check exactly what they check today.

Right now `max_off_diagonal` and `jacobi_rotate` are declared beside `Pivot` and `orthonormalize` in the kernels header. The eigensolver tests call them unqualified to run Jacobi sweeps by hand. In this file, `rotations_until_diagonal` loops up to 1000 rotations and stops once the pivot magnitude falls below 1e-13. Two other tests pin down how these functions behave. `MaxOffDiagonalScansTheStrictUpperTriangle` covers tie-breaking, NaN and the diagonal. `JacobiRotateIsASimilarityThatZeroesThePivot` compares one rotation against a closed-form cos/sin. I am moving both declarations out of the kernels header. `Pivot` itself stays there, since `reference::max_off_diagonal` still returns it and the tests still use the unqualified `Pivot` type.

So this file needs `exact/reference/eigensolver.hpp` included, and every call needs the `reference::` prefix. I could keep a using-declaration or a thin wrapper in the kernels header instead. That would leave the public surface unchanged, which defeats the point. An explicit qualification also makes clear that the tests are measuring against the reference implementation. The fast-solver test file probably needs the same qualification for its block-embedding loops. Its `ExactBasis` usage also appears to have moved under `reference`. I should grep the rest of the project for other unqualified callers, including the production eigensolver, which may have relied on these declarations.

The existing tests already pin down the semantics: ties go to the first entry in row-major order, NaN never wins, the diagonal is never read, and the rotation is a similarity transform that zeroes a(p, q). They should pass unchanged once the calls are qualified, which confirms the move kept the behaviour intact.